The protocol view's tests only ever run under the C locale, which they force at start-up. They also use whole numbers throughout. Fractions are never exercised: the mark, the question points, the numeric reference and given answers, and the printed result. So nothing shows that these display with the user's decimal separator, and a Russian user sees commas. The suite should run under both the C locale and a Russian one, with fractional values in the fixtures. It should also confirm that the examiners' board text cannot be typed into, since the view is read-only.

Today the protocol view test forces QLocale::c() in initTestCase and uses the shared DODO_TEST_MAIN entry point. Every number it checks is whole: the numeric question in the mixed protocol compares "40" and "42", and the print test opens protocol 1 and checks no number in its output. A locale bug in formatting fractions would pass unnoticed. Our users mostly run a Russian locale with a comma separator, so that is the gap.

I want the whole suite to run twice, once under the C locale and once under Russian/Russia. A parameterised data row per test would add a locale column to every test function and clutter each one. Switching the default locale in individual tests, the way the test-type tests do with a scope guard, gives no broad coverage. Instead I replace the shared main with my own: it builds the QApplication, sets the default locale, calls QTest::qExec for each locale and sums the failures. initTestCase stops forcing C and just logs which locale the run uses, so the output of the two passes can be told apart. TestMain.h is then no longer needed here, probably.

Expected strings stay written with a '.'. A small helper, local(), swaps the '.' for QLocale().decimalPoint() at compare time. Each expectation is then written once and holds in both passes. This works because the values I use have no thousands grouping. The resultColours data goes through local() too, so its mark texts written with a '.' hold under both locales.

The fixture needs real fractions. In addMixedProtocol I set AnsNumEtalon to 2.5 and AnsNumSet to 2.75 on question 4's answer, and Ball to 0.5 on question 3. The answer-cells test then checks the question grid's points cell for question 3 as 0.5, and the numeric edits on question 4 as 2.5 and 2.75. The all-answers panel checks its reference as 2.5. These replace the 40/42 expectations, which the fixture no longer produces. The print test switches to protocol 2, which scores 2.5 of 6. It checks the mark field and the examinee's name, Сидоров Пётр Алексеевич. It also checks that the exported HTML contains "2.50 баллов из 6.00" in local form. The printed result must then follow the view's locale and not a hard-coded '.'; if the print path formats with a fixed C format, I'll have to fix that as well.

For the board text I keep the existing text comparison but store the expected string once. I then assert that meExaminer is read-only, send it a key click with QTest::keyClicks, and check that the text is unchanged. Read-only alone would already block this, but the key click shows it from the user's side.

Edge cases: whatever setDefault leaves behind from the first pass has to be overridden cleanly before the second. The loop sets the locale before each qExec, so neither pass depends on the order. Re-running qExec on the same test object calls init and cleanup again, which should be fine, since each test opens a fresh view. The return value adds the failure counts of both passes. The resultColours mark texts must still match after the swap, so I'll look at their data rows to be sure no expectation contains a '.' that isn't a decimal point.